The account and test code edits on the encoder settings page handle a refused code differently from the other settings pages. When a code of the wrong length is left, the page puts back a value remembered for the whole kind of edit (one for all account codes, one for the test code) instead of that particular edit's own last accepted text. It also pulls focus back while focus is still moving. Every way of leaving the edit should restore that edit's own entered text, keep the error message, and return focus the way the other pages now do.

Today the page installs itself as an event filter on every test and account QLineEdit. On FocusIn it copies the edit's text into FSavedCustomerCode or FSavedTestCode, one variable per kind shared by all edits of that kind. On FocusOut it calls leaveCodeEdit, which checks accountCodeStays or testCodeStays. If the check fails, it sets the saved text back, emits editingFinished so the binder picks the value up, calls setFocus at once and shows the error box. Two things bother me. First, the saved value belongs to a kind of edit, not to one edit, so correctness depends on the order of focus events. The message box also moves focus, which probably re-enters the filter and can overwrite the shared slot. Second, the immediate setFocus runs inside the focus-out handling and takes no account of how the field was left.

The other frames are moving to one shared field-entry helper. The GPRS key and SIM edits and the download panel codes and ring count already do. It tracks each edit's entered text, reports how the field ended through a FieldEnd value, and offers focusAfterRefusal in place of scattered QTimer::singleShot refocus calls. I want the encoder page on the same path, not a patch to its own filter. So each test and account edit gets an onFieldEnd callback into leaveCodeEdit(edit, how). The restore uses ui::enteredText(edit), and focus goes through ui::focusAfterRefusal(edit, how). I keep the editingFinished emission so the bound row still receives the restored text, and I keep the message and caption selection unchanged.

After this the eventFilter override, FSavedCustomerCode, FSavedTestCode and the QKeyEvent include have no use here. The header needs its declarations updated: drop the filter and the two members and change leaveCodeEdit's signature. I still need to check the header and any other callers before removing them. A transfer probably takes whatever is typed without this check, and the Send refuses a bad code itself. I will note that beside the function so nobody adds a second check there.

A test should give two account edits different valid codes, type a wrong-length code into one and leave it. It should then assert that this edit gets back its own earlier text, not the other edit's, and that the error box appears. The same check should cover the test code edit. A code of correct length must pass with no message. Focus after the refusal should follow whatever focusAfterRefusal decides for each kind of ending, and the bound value should equal the restored text.